The end-to-end tests for the face inspect tool and the viewer have grown heavy. Several cases repeat checks that other cases already make. I want a leaner suite that still pins each distinct exit status (0, 1 and 2) and each user-visible behaviour, without the near-duplicates.

Each row in the ExitStatuses table launches the real tool as a separate process and checks its status. Status 0 means done, 1 means an unreadable model with one line naming it, and 2 means a usage error. Many rows hit status 2 through argument parsing: a bare --dump, --move without --dump, a non-numeric coordinate, two model paths, an unknown dump kind, an out-of-range point index and an unknown flag. I plan to keep one success case (a plain model), both status-1 cases and the empty, unknown-kind, out-of-range-move and --verbose usage cases.

The risk is that some dropped rows reach parser branches the kept ones never touch. The non-numeric coordinate and the missing dump kind are the likeliest. I still need to check the parser before trusting that the kept cases cover the same code. The successful dump-with-move run also leaves this table, so I must make sure a move is still exercised elsewhere. The same trimming applies to the viewer harness and the asset tests.